The device simulator's control interface can close a channel's current viewer or stall keyboard/mouse answers, but it cannot make the device unreachable for a while. There is also no way to make the media channel stop accepting bytes. This leaves viewer reconnect logic untested against a port that actively refuses connections and then comes back. It also leaves the viewer's behaviour untested when its media writes back up. I want control commands that refuse connections on video, km, media or all channels for a given number of milliseconds and then recover by themselves. I also want commands to stall and unstall media reads.

Right now `c_devsim_control::execute` handles "close" by dropping the current viewer, but the channel keeps listening, so a viewer reconnects at once and never sees a refused connect. The only stall is "stall km", which calls `m_dev.km().set_answer(false)`. The km channel keeps reading but stops answering. Nothing makes a channel stop reading, so a viewer pushing media data never fills its send buffer. Both missing cases are real-world failures a viewer must survive: a device rebooting, and a device that is wedged.

The channel class is gaining `refuse_for(ms)` and `set_read_stalled(bool)`. In the run loop, the listener closes while the refuse deadline has not passed and listens on the saved port again afterwards. The serve loop sleeps instead of reading while the stall is set. So the control side only has to parse the commands and dispatch them. For "refuse MS [channel]", I reuse `num(1, 1, 600000, &a)` so the delay stays between 1 ms and ten minutes. The channel is optional and defaults to "all". I reject more than three words and any unknown channel name with the usage message. Each selected channel gets `refuse_for(int(a))`, and the reply names the channel and the delay.

"stall media" and "unstall media" need to be matched before the existing stall/unstall branch. That branch rejects anything other than "km" and I want to leave its km semantics untouched. The early branch fires only for exactly two words with "media" as the second. Everything else falls through, and the fall-through error text changes to "km|media" so it stays accurate. help() also has to list the refuse syntax and the media stall. Tests should check several things: refuse rejects 0 and values above 600000, rejects a bad channel name, and defaults to all. A connect during the window fails and then succeeds later. "stall media" stops the simulator reading until "unstall media", while km stalling behaves as before.